The main form's one-time media setup only registers the stream protocol and the eq and hue video filters. Two things are missing. Files with non-ASCII (Unicode) paths should open through the media layer. All the native video filters the player now provides should be available, not just those two.

RegisterMediaOnce is guarded by a static flag so it runs once. Today it calls register_stream_protocol, then registers two filters one at a time with register_vf_eq and register_vf_hue. Listing filters in the form means every new native filter needs another line here. So I'd rather call one entry point from player/video_filters.h, RegisterNativeVideoFilters, which covers the whole set. The player source also now includes that header. I still need to check that the new function registers eq and hue as well, or the existing filters are lost. I also install the Unicode protocol from mediaio/unicode_protocol.h here, next to the stream protocol.

Order matters. Both protocols and the filters have to be in place before PlayVideo opens anything, and the once-only guard keeps repeat calls harmless. A test should open a file whose path has non-ASCII characters. It should also check that eq and hue still apply after the switch.